The control-helper tests in this file have grown past what they need to prove. Several cases check the same branch twice: another string that is also false, FixedChar next to String, AutoInc next to Integer, a Boolean true beside a Boolean false. Others check trivial setters or repeat what a return value already says. The suite is slower to read and to maintain than it should be, and each redundant case has to be fixed whenever the helpers change. I want the tests cut to the cases that pin distinct behaviour, without losing coverage of any rule.

The file tests small widget and field helpers. Some tests exercise each helper broadly. ControlTag gets a test of its own: it starts at zero, keeps what SetControlTag stores and returns zero for nullptr. PropertyOnManyControls walks SetLeftAll, SetTopAll, SetWidthAll, SetEnabledAll and SetVisibleAll and compares geometries after each of the first three steps. The table tests for FieldAsBool and SetFieldBool list rows by field type, and many of those rows go through the same branch as a neighbouring row.

I want to remove the redundancy, not the coverage. Each case I drop should either duplicate a branch another case already takes, or check something so direct that a failure would show up elsewhere first. The ControlTag and the "All" setters are thin wrappers over a stored property and over QWidget geometry, visibility and enabled state. Their own tests add little beyond what the tests that use them already touch. I should check that some remaining test still calls each of them before I drop their dedicated tests.

In the combo test, SelectComboText returns the index it selected: 1 for "LAT" and -1 for "mb". Asserting currentIndex right after repeats that return value. The point of that test is that a programmatic selection runs no change handler while activated() does, and that part stays. For CenterVert, the cases 21/13, 22/13 and 10/13 already cover an exact split, a half rounded down and a negative half rounded toward zero, which is what the comment describes. The case {0, 20, 20, 0}, where the control and the reference have the same height, adds nothing new.

For FieldAsBool, the String rows "true" and "yes" already cover a text that counts as true and one that does not, so "0" is a second false for the same branch. FixedChar with an empty QString probably shares the string path with String QVariant(), which stays. Boolean false stays, so the Boolean branch is still covered without Boolean true. The integer, float and currency rows stay as they are. In SetFieldBool, FixedChar probably stores through the same text path as String, and AutoInc through the same integer path as Integer. Each storage family keeps one row: String, Integer, BCD and Boolean. If a type has its own handling in the implementation, I keep its row, so I need to check the type switch before cutting rows.

The other test files follow the same direction. The dataset navigation test gathers Bof, Eof, RecNo and the current value into one list comparison, and the aggregate-over-no-rows case moves into that test. The bulletin schema list is shortened. The summary tests move onto a shared program and host fixture. Nothing here changes production code, so the other files only need to keep compiling and to keep their shared helpers consistent.

After the trim, each helper that stays in the file should still have at least one case per distinct branch: a string true and a string false, a null string, each numeric family, the Boolean branch, the three rounding directions in CenterVert, and the no-handler rule for SelectComboText. A quick check is to break one branch of FieldAsBool or of CenterVert's rounding by hand and confirm that some remaining case still fails.